The latency benchmark for the adaptive decoder reports the mean and maximum delay between a character's last element ending and the character coming out, at 12, 20 and 40 WPM, clean and in noise with jitter. When the maximum is large, nothing says which character caused it, so there is no way to go back to the generated QSO and see what the decoder was struggling with. The table should also say which character sent (counted from one) came out latest in each run, so that an outlier can be traced to its place in the text.

Today Take_Characters walks the decoded characters and, for each one that did not come out only at finish, finds the sent character whose end time in `ends` is nearest to the `end_s` the decoder gives it. It keeps only that end time as a double, subtracts it from Adaptive_Time_S(dec), and folds the result into `sum_s` and `max_s` in the Latency struct. The position of the matched character is lost the moment the nearest value is found. That is why the maximum cannot be tied to anything: the loop compares values, not positions.

So I'll make the search track an index instead. I start at 0, loop over `ends` by position, and keep the index whose end is closest to `ch.end_s`, using the same strict less-than comparison so ties still go to the earliest character, as before. The latency is then the decoder's current time minus `ends[nearest]`. I could instead search `ends` a second time for the value after the fact, but repeated or equal end times would make that ambiguous, and carrying the index through is simpler.

The empty case needs care. The old code fell back to 0.0 as the nearest end when `ends` was empty, which made the latency the decoder's whole time so far. With an index, reading `ends[0]` on an empty vector is undefined, so I guard the latency computation and give 0.0 when there are no ends; the loop itself does not run. That case should not arise in practice, since Character_Ends comes from the generator's keying, but the guard keeps it defined. Indexing `ends[nearest]` inside the loop is fine because the loop only runs when the vector is non-empty.

Latency gains a `worst` field, a size_t that is 0 until some latency beats `max_s`, then the matched index plus one so it reads as a character count from one, matching how a person would count the QSO text. Because `max_s` starts at 0.0 and the update uses strict greater-than, a run where every latency is zero or negative leaves `worst` at 0, which reads naturally as "none". On ties for the maximum the first one is kept. The header comment at the top gets a sentence explaining what "worst" means, and main prints a new six-wide column headed "worst" with %6s in the header format string and %6zu in the row format string.

This is a benchmark run by hand, not a test, so there is nothing to assert; what I want to check is that the column lines up under its header and that the reported number, looked up in the sent text, lands on a plausible character for the run with the largest max.